Restoring a saved database onto a live file that the program cannot keep as it is happens inside one long write transaction on the open connection. That is slow and needs extra cache and sync tuning. The new file should replace the live one whole, and a failed replacement must still leave every table as it was.

Today rebuildDatabase writes the new file into a scratch folder and opens it read-only. It then copies every page onto the live connection with sqlite3_backup in a single write transaction, raising cache_size and calling syncWrittenSoFar every so many batches so the commit is not one long stall. I want to drop that machinery: write the new file complete beside the live one under a waiting name, sync it, and move it into place. The live file is then never partly written, so a failure before the move leaves it untouched without any journal rollback.

That breaks one case in AFailedReplacementLeavesEveryTableAsItWas. It relied on a trigger on gvso aborting inserts into the live tables. Probably nothing inserts into the live file any more, so that trigger would no longer make the replacement fail. I need a failure at the new last step instead. A folder with something inside, created at the waiting name, should stop the move. The mend removes that folder recursively. The test must still find every table as it was, and the other cases, like the spoiled unpacked database, stay.